The dealer-tsumo result test spells out a full game start and round result inline. Other result tests probably need the same scenario, so the setup gets duplicated and drifts. The scenario should come from the bench as one shared step, so each test states only what it checks.

Right now WinWindowAppearsAfterTheBoxWithYakuLinesAndFuHan builds the scenario by hand. It calls gameStart with the hand 1 2 3, 11 12 13, 21 22 23, 31 31, 41 41 for seat 0, then roundResult with a tsumo on 31. That result has yaku {38, 103, 255}, 4 han, 30 fu and a change of 11700 against 3900 from each other seat. I want that sequence to live in TableBench as dealerTsumo(), with a comment saying which win it is, so this test and any later one can call it in a single line.

One subtlety is the helper clearing view.announced between the start and the result. Without that, announcements from the game start could mix with the one under test. The test still checks showAnnouncement:ツモ,0,3 before the box expires. It also checks that showLargeResult has not fired after three ticks, so those assertions must keep passing unchanged. The rest of the test body stays as it is.